The early settings window's benchmark times its 5-block read and 11-frame write over a pty against the protocol's floor. Today it passes only the 10 ms pacing between further bytes, so the wait before each frame's first byte is not stated by the benchmark itself. The shared floor code is also being reorganised. The benchmark should keep reporting the same two lines, but against a floor that states both paces explicitly for this window.

Right now this benchmark includes transfer_floor.h and builds a benchfloor::TransferClock from the renderer, the rig's boxes and the radio. It hands kFurtherByteMs to every run call, collects a benchfloor::Result for reads and one for writes, and reports each with benchfloor::report. The channel benchmark's header now spells out the floor: 15 ms to a frame's first byte, the per-window pace for each further byte, plus the radio's reply time. That model is moving into protocol_floor.h, and the timing loop is moving into transfer_clock.h under the bench namespace. So this file has to follow. Otherwise it no longer builds, and its floor probably no longer matches the model the channel benchmark states.

I will give the pacing to the clock once, in its constructor: kFirstByteMs at 15 next to the existing kFurtherByteMs at 10. That is better than passing a pace on every run call, because the two paces belong to the window, not to a single transfer. It also means read and write cannot be measured against different paces. Different windows do use different paces (the channel editor uses 5 ms), so the values stay as constants local to each benchmark and are not baked into the shared clock. The results become bench::Runs, and the report labels stay as they are. The top comment must point at protocol_floor.h. The five runs and the early return of 1 when a completion box never shows up stay unchanged. To check it, I will run the benchmark and confirm that both lines still print with the same labels and that a missing completion box still fails the run.